The gif tool can print a file's info, dump each frame's colour indices, and write the first frame as it sits on the logical screen. It cannot show what an animation actually looks like frame by frame once disposal and transparency are applied, or how long each frame stays on screen. I want a `frames` command, `vornaly-gif frames FILE OUTDIR [--speed PERCENT]`. It writes every frame as the painter shows it, plus a timing file with the milliseconds waited after each frame. Playback rendering and timing can then be checked from the command line.

Today runGifTool picks a command from args[0] and accepts only three forms: info with two arguments, and indices or bitmap with three. Anything else prints the usage text and returns 2. After loading, it sends indices to writeIndices and everything else to writeBitmap. No command reproduces playback, so composited frames and delays cannot be inspected. The rendering and timing logic will go in a separate GifFrames unit exposing writeFrames. That keeps the new logic out of this file, which already holds writeBitmap itself; runGifTool calls writeFrames the way it calls writeIndices and writeBitmap.

The new form is `frames FILE OUTDIR` with an optional `--speed PERCENT`, and the speed defaults to 100. I parse the speed before the usage check so a bad value falls into the same usage path with exit code 2, not an exception. std::stoi throws on non-numeric input, and I catch that. I also check that the whole string was consumed, so "50x" is rejected. The usage condition then accepts frames with exactly three arguments, or five with args[3] being "--speed" and a clean parse. The usage text gains the new line explaining the .pam frames and timing.txt. I don't range-check the speed here; what zero or a negative percent means probably needs deciding inside writeFrames.

The dispatch must test for frames before the fallthrough to writeBitmap. Tests should pin down that malformed speeds ("abc", "10x", a flag other than "--speed", or a missing value) give exit 2 with the usage text. They should also check that a valid call reaches writeFrames with the parsed percent and that the existing commands behave unchanged.